The Steam driver tests and the social tests each load the fake libCSteamworks by hand. Each one does its own dlopen, dlsym lookups and function-pointer casts. The Steam tests also have a private wrapper struct, and every test that needs the fake must remember to call a skip macro first. The social test repeats the symbol lookup inline for reset, set_user and calls. This duplication is easy to get wrong and makes new fake-backed tests tedious to write. The wanted outcome is one shared way to load and drive the fake library from any test. Tests that need it should skip automatically when it isn't built.

Today the Steam test file defines its own FakeSteam struct. It holds a dlopen handle and eight function pointers bound by name: fake_steam_reset, fake_steam_set, fake_steam_set_user, fake_steam_calls, fake_steam_last, fake_steam_log, fake_steam_file and fake_steam_put_file. Each is bound through a memcpy from the void* that dlsym returns. SteamTest::use_fake() finds the library through fake_library_path(), opens it, calls reset, and points the driver at it with _driver_steam_set_library. Each fake-backed test then starts with NEED_FAKE(), which calls GTEST_SKIP when loading fails. The social test does the same job a second way: it keeps a raw void* handle, looks up three symbols inline, and dlcloses the handle in TearDown.

The root problem is that the knowledge of how to load the fake sits in two test files and has drifted apart. Nothing enforces the NEED_FAKE() line, so a test that forgets it would run against the real or missing library with no skip. I want a single FakeSteam type in a shared test header, under the z2test namespace, that both files use. Its open() should take no path and resolve fake_library_path() itself. It should reset the fake's state on success, so no caller has to remember that step. The struct's comment also explains why we keep our own handle: it keeps the library loaded, and its state alive, across driver restarts. That reason should stay attached to the shared type.

For the Steam tests I prefer a FakeSteamTest fixture derived from SteamTest over keeping the macro. Its SetUp calls SteamTest::SetUp, then GTEST_SKIP()s if fake.open() fails, otherwise it sets the driver library. Tests then declare their need through the fixture name, and the skip cannot be forgotten. A skip inside SetUp keeps the test body from running, which is the behaviour I want. TearDown still runs after a skip, so SteamTest's existing cleanup has to cope when the fake never opened. That means close() must tolerate a null handle, as the current close() does.

The social test keeps its skip inline in the one test that needs Steam, because that fixture is otherwise Steam-free. Its TearDown calls fake.close() unconditionally, which again relies on close() being safe when nothing was opened. I still need to check that the shared header brings in whatever the tests used from z2_test_util.h, such as fake_library_path, slurp and stdout_of. The probable way is to have the new header include it. Once the loading moves into the header, both files can drop their <dlfcn.h> include.

The old open() returned false if any symbol was missing. The shared version should keep that all-or-nothing check. The social test used to ASSERT on only two symbols, and under the shared check a fake missing one of the eight would turn that test into a skip. I accept that, because a half-built fake is not a useful fake. Another subtle point is the order of reset. The old path reset the fake before the test's own set_user calls, and open() must keep doing so. Otherwise state left over from an earlier test would leak into the next one through the handle that stays loaded.

No new behaviour needs testing here; the existing tests are the check. Every FakeSteamTest test, and WithSteamTheFirstUseLogsTheSteamUserIn, should pass as before when the fake is built, and skip cleanly when it isn't. Call counts such as InitSafe and Shutdown at 1 should still hold, which confirms that reset happens inside open().